A pupil using a screen reader cannot tell which field they are typing into on the simulation window. The air temperature, humidity and starting cup temperature lists each have a Japanese name. The text field inside each list, where the value is actually typed, has no name, so nothing useful is spoken when focus lands there. Each of those text fields should be announced with the same name as its list. The static texts on the window, such as the title, the chart scale and the settings labels, should also be read in a sensible visual order: top to bottom, then left to right.

`name_for_screen_readers` in the main view gives `kion`, `situdo` and `t0` the accessible names 気温, 湿度 and 最初のコップの水温. Those are editable lists, and when the pupil tabs in to type, keyboard focus sits on the `QLineEdit` inside the list, not on the list itself. That inner widget has no accessible name of its own, so a screen reader announces an anonymous edit field. The names exist, but they are attached to the wrong object for the moment that matters.

The simplest fix that keeps one source of truth is to loop over the three lists after their names are set and copy each `accessibleName()` onto its `lineEdit()`. Writing the three strings a second time would let the two names drift apart, and relying on Qt to pass the list's name down to the edit does not work, which is the bug itself. `lineEdit()` is only non-null for editable lists. These three are typed into, so that holds here, but a test that dereferences it would fail loudly if one ever stopped being editable, and that is a useful tripwire. The main view needs `<QLineEdit>` for the call.

In the access test I add the three inner text fields to the rows of `EveryControlHasAJapaneseName`, each expecting the same Japanese name as its list. The test file then also needs `<QLineEdit>`.

I also want a test that pins the order in which `texts_in` yields the static texts. On the main window, the title and the version should come first, since they share the top line. The chart's left scale should read 50 down to 0 before its bottom row starts. That bottom row should run from -10 up to 40, followed by the axis name, then the current cup temperature label, its value of 30, and the note about the nearby air. The `setting` frame should read its air temperature, starting water temperature and humidity labels in that order. The index of "-10" is asserted first, with the joined list printed on failure, so a missing scale gives a readable message instead of a confusing slice comparison. Whether the current ordering already passes still needs a look when I run it.